The published leaderboard pages give no hint of which results the table server has verified by replaying them. Readers should be able to see which rows are verified and download the matching replay to watch it in Tintfall, so they can tell confirmed scores from unchecked ones.

Right now this header declares homePage and top50Page as taking a vector of ScoreEntry, so the page builders only get the bare rows. The store now keeps, for each installation, the name of the replay file that reproduced its best row, and it can return that name with the row as a RankedRow. The pages cannot show a verified mark unless they receive that name. I could pass a second parallel vector of replay names, but a single vector of RankedRow keeps each name tied to its row. It also lets rankingTable take the ScoreEntry from .row and the name from .replay.

That means the header includes the store's header in place of ScoreEntry.h, and callers that now build the pages from leaders() probably need to switch to ranked(). An empty replay must give an empty cell. The "No results yet" row has to span the extra Verified column. A test should pin down the checkmark and the download link for a verified row, a blank cell for an unverified one, and the colspan on an empty table.